Reading numeric text is a hot spot. Almost every entry that reaches the number readers is a short run of plain digits, yet each is read with a per-character loop. Two places also keep their own copies of nearly the same digit-reading logic: the check for whether an entry is a number in a given range, and the fast reader for number texts. The two could drift apart.

Short all-digit texts should be read faster, with one shared rule for what counts as a plain short number. Results must stay exactly as they are: the same accepted entries, the same values and flags, and the same rejections.

Today `IsNumberEntry` rejects empty text, text longer than four characters, and multi-digit text with a leading zero. It then loops over the characters, failing on any non-digit and building the value, and finally checks the range. `ReadNumberText` has its own loop. It takes one to six characters, turns each into an unsigned digit so anything outside '0'..'9' wraps above 9, and falls back to `ReadSpelledNumber` on the first non-digit or when the length is out of range. Both loops do the same work, and the loop is the cost on the common path.

I want one small helper that reads one to four digits and returns the value, or -1 for anything else. It switches on the length and writes each case out in full, so there is no loop-carried dependency and no early exit per character. The unsigned subtraction trick carries over: a byte below '0' wraps to a large value and fails the `<= 9` test just like one above '9'. Four digits is enough for `IsNumberEntry`, which already capped entries at four characters. I could have kept a six-digit case for `ReadNumberText`, but most texts are short. Texts of five or six digits now go to `ReadSpelledNumber` instead. I still need to confirm that it gives them the same value and the same flags the fast path did, which probably means checking that its cap sits above 999999. `IsNumberEntry` keeps its leading-zero rejection before calling the helper. It also checks `value >= 0` explicitly so that -1 can never fall inside a range whose lower bound is negative. I also drop its `inline`. That changes no behaviour, but it is worth a look if it is called from a hot loop.

Edge cases. Empty text hits the default case and returns -1, so `IsNumberEntry` still says false and `ReadNumberText` still falls back. A single "0" is allowed, because the leading-zero rule only applies above one character. In `ReadNumberText`, a text like "007" still reads as 7 on the fast path, as it did before. The largest fast-path value is 9999, which fits an int easily.

Tests should pin down several things. `IsNumberEntry` must handle "0", "9", "10", "9999", the empty string, "00", "01", "12345", and texts containing a sign, a space, or a byte above 127 against various ranges. `ReadNumberText` must give identical results for one to six digits, with special attention to five- and six-digit inputs now taking the slow path. It must also handle leading zeros, blanks around digits, and a minus sign.